The batch program's header exposes two small helpers to every file that includes it: the lookup of which cumulative chronology file a name reaches, and the parsing of a list-file line into a data file name. Nothing outside the batch source needs them. They should become private to that source so the header keeps to the run's real entry points.

Right now CumulativeFileOf and ListedDataFile are declared in the batch header and defined at file scope in the source. CumulativeFileOf sits just after the anonymous namespace closes, and ListedDataFile sits after AskListFile. Because of them the header also has to include <optional>. My plan is to move both definitions inside the existing anonymous namespace. I will carry their doc comments over from the header, take the declarations and the <optional> include out of the header, and close the namespace after ListedDataFile. I am keeping them as free functions rather than folding them into their callers, because AskListFile, ProtectListedDataFiles and probably OpenCumulativeFiles each use one of them, and the definitions have to come before those callers.

Their behaviour stays the same. CumulativeFileOf still walks kCumulativeNames with common::SameFile. ListedDataFile still cuts the line to kNameLength and returns nullopt for a blank line. I still need to check whether any test or other source calls these helpers directly. If one does, it will no longer compile, and it should test through AskListFile and ProtectListedDataFiles instead. I also need to confirm that the source includes <optional> itself now that the header no longer does. The renaming of YearGap to YearRun elsewhere is separate from this.